Updating photos through exiftool beside the program has several problems. All keywords are passed as one text, and the IPTC encoding is not declared, so keywords with non-ASCII letters do not come back as typed. Very long notes or keywords can exceed the command-line limit. A tool that prints without end can exhaust memory. Processes the tool started can outlive the time limit. When the tool fails after the EXIF part was written, the final report is not truthful. Keywords should round-trip in any encoding, and a misbehaving tool should be contained and reported honestly.

Today TPhotoUpdater builds the tool's arguments in ToolArguments from the photo and the panel alone. The keywords become a single "-keywords=" argument holding the trimmed field text. Every value travels on the tool's command line. runcmdoutput1 captures the merged standard output and error without any cap. The only tool state the class keeps is whether the last run timed out and its exit code. At toolTimeoutMs only the tool process itself is stopped.

The keyword problem has two causes. The tool should get one argument per keyword, split the same way the keyword field splits its text. When no keyword remains, the single empty "-keywords=" should stay so the keywords are deleted. Non-ASCII letters only survive if IPTC is written as UTF-8 with dataset 1:90 declaring it. That declaration creates a new risk: the photo's other IPTC texts may be undeclared Latin bytes, and they would change meaning under it. The IPTC reader is gaining HasUndeclaredLatinText for this case. I will add a latinIptc parameter, defaulting to false so existing callers still compile. When it is true, the tool reads the photo's IPTC as Latin and rewrites it as UTF-8 alongside the new keywords.

Raising a limit will not fix long values. Instead, a new ToolCommandLine takes the argument list and a folder. It keeps the photo on the command line and writes every other argument into an argument file passed as "-@ FILE". A line in that file cannot hold a line break or a leading blank as written. Such a value gets a file of its own, read by the tool through "-TAG<=FILE". If the folder cannot be written, the function returns an empty list and the caller has to treat the photo as failed. The implementation probably uses a QTemporaryDir for the folder and QSaveFile for the writes.

For a runaway tool, I keep only the last kMaxToolOutput bytes (64 KiB) and count the total in fOutputSize. On POSIX systems the tool starts in its own process group. At the time limit, EndProcessGroup asks the whole group to end first and then forces it, so children do not linger. A tool stopped mid-write may leave its temporary file next to the photo; that cleanup still needs a look in the implementation. I split the work into a RunTool that returns a ToolOutcome (NotThere, Written, Failed or Stopped) and fills in a failure reason. fStarted tells a tool that never started apart from one that ran. This header forward-declares QProcess for EndProcessGroup.

When the tool fails after the program has already written the EXIF block, that photo is neither untouched nor fully updated. fToolFailed records such photos together with the reason, which is probably the tool's first "Error" line. RunReport then builds a closing message that says what was and was not written. "All Photos Updated" should appear only when it is true.

Tests should pin down several things. Keywords must round-trip when the photo already holds Latin or UTF-8 IPTC. Values with quotes, line breaks, leading blanks or great length must reach the tool whole. A fake tool that prints forever must leave peak memory bounded. A tool that spawns a child must see that child end at the timeout. Stopping the tool mid-write must leave no temporary file behind. A failing tool must produce a report that names the photo and the reason.